The download dialog's OnStart has a path for when the worker thread fails to start, but no test can reach it. The thread is always begun through AfxBeginThread directly. Tests need a way to make that start fail so the failure handling can be checked.

Today OnStart resets g_fAbortDownload, sets IntDlgStatus to 1 and calls AfxBeginThread with m_pfnWorkerEntry. Only when that returns non-null does it arm ID_TIMER_ELAPSED. The worker procedure is already swappable through m_pfnWorkerEntry, and the tick source through m_pfnGetTickCount. The call that begins the thread is not swappable, though, so the nullptr branch never runs under test. I'll follow the same pattern and add a member function pointer whose signature matches AfxBeginThread's worker-procedure overload, including the AFXAPI calling convention. The constructor initialises it to AfxBeginThread, and OnStart calls through it. That keeps production behaviour unchanged without adding a virtual method or subclassing the dialog.

The header declares the new pointer next to m_pfnWorkerEntry with a short comment. A test should install a start that returns nullptr and check what follows. It should confirm the elapsed timer is not set. It should also pin down what happens to IntDlgStatus and related state after the failure; nStatusBefore is probably what gets restored, but I still need to check the else branch to be sure.